Reading a tag file currently gives every I/O unit an e-mail object, a PPP object, an SNMP agent and a streaming object, even when the file has no records for them. A file can hold thousands of units that use none of these, so the store fills with unused default objects. A unit should get a companion object of a kind only when a record of that kind is actually stored for it. Every other unit should have none, because the writer, Send and the dialogs already treat a missing object as defaults that are not in use.

Today the unit record reader, ReadIoUnitRecord, builds four companion objects right after it assigns the unit's id: a TlvEmailObject, a TlvPPPObject, a TlvSNMPAgent and a TlvStreamObject. It points state.currentEmail, currentPpp, currentSnmpAgent and currentStream at them and adds all four to the storage. The record readers in this file lean on that. ReadEmailRecord, the SNMP agent, community and host readers, and ReadStreamingRecord all return Ignored when there is no current unit or the matching pointer is null. Otherwise they copy from the pointer or write through it. So every unit gets all four objects, even a unit whose lines never mention e-mail, SNMP or streaming.

The fix is to create each object lazily. I'll give TagReadContext four accessors, CurrentEmail, CurrentPpp, CurrentSnmpAgent and CurrentStream. Each one makes the object with the unit id, adds it to model.storage and records the pointer in the state, but only the first time it is called for the unit; after that it returns the existing object. The unit reader then adds only the TlvIPAddress and resets the SNMP community and host counts. I could instead keep eager creation and prune unused objects at the end. That means a second pass and deciding what "unused" means per kind, and "used" is not a good test for SNMP. Creating on first store is simpler and says the intent directly.

The important detail is when each reader calls the accessor. It must happen only after fields.Ok() succeeds, so that a refused line leaves no object behind. For e-mail and streaming I'll build a local copy, taken from the existing object if there is one and otherwise from a fresh default made with state.currentUnitId. I fill the copy, check Ok, and only then assign it through CurrentEmail() or CurrentStream(). The SNMP agent reader already parses into locals before it takes the agent reference, so switching to CurrentSnmpAgent() there is enough. The community and host readers fill a separate object and store it into a slot only after Ok, so calling the accessor at that point keeps them clean too. The community and host limit checks read state counters, not the agent, so they still work before any agent exists. The null-pointer guards go away; only the currentUnitId == -1 check stays. The PPP reader is elsewhere and needs the same treatment, probably using CurrentPpp.

Edge cases. Since the pointers are set only on first use, a new unit record has to leave them null; with the eager code gone, I still need to confirm they are reset to nullptr when the current unit changes. Otherwise a second unit's records would land in the first unit's objects. Repeated lines of one kind must fill the same single object. SNMPCOMMUNITY coming before SNMPAGENT must create the agent once and then reuse it. The accessors are only meaningful while there is a current unit, and every caller checks that first.

Other changes: the header gets the accessors with a comment on why objects are made on first use, the TagReadState comment changes to match, and the context source file needs CVNXStorage included. The existing tests that expect one object of each kind per unit, or unused objects on a quiet unit, have to change to expect none.

A test should cover a table of cases. No lines gives no objects. Each single kind gives exactly that one object. An SNMP host line alone creates an agent. Community then agent gives one agent. Lines refused before anything is stored give nothing. Repeated e-mail and PPP lines give one object each. Each case is followed by a second unit, and I'll check that the objects stay with the first unit and that the store totals match.